Drill files from OrCAD, Siemens and other tools often declare only METRIC or METRIC,TZ (or switch with M71) and then write plain integer coordinates without saying how many digits they have. Today the loader takes these integers as if they were already in its own unit, or asks whether to load mm coordinates as mil anyway, so the holes land in the wrong place at the wrong scale. Such files should be read with the Excellon default for millimetres, 000.000, with no question asked. A hint after loading should say that this default was used, since the file stated nothing.

Today a metric file whose integers have no stated digit layout takes one of two paths. Where the loading unit belongs to another family, the user gets the box "Datei in mm,|Koordinaten in mil:|trotzdem laden?" and, on yes, the integers are taken literally: X100Y200 becomes 100 and 200 in the target unit. Where the units match, the number is taken literally with the kGuessed hint. Even METRIC,LZ already runs through some 3:3 padding, but the values it gives (1500 and −120000 for X0015Y-12 in unit 2) do not match a 000.000 reading into 0.025 mm steps. The root cause is that a bare METRIC header is treated as "no format known" instead of as the Excellon default for millimetres.

I want one rule. When the unit is metric, whether it comes from METRIC in M48 or from M71 after the mark, and nothing states the digits, integers are read as 000.000 mm and converted into the target unit like any stated format. After loading, a single hint reads "Keine Formatangabe:|mm mit 3 Vor- und|3 Nachkommastellen|gelesen (000.000)". I need it as a shared test constant next to kGuessed and kTrailingLeft. The mm-to-mil question goes away for metric integers, because a known format can be converted. The inch question ("Datei in Zoll,|Koordinaten in mm") stays as it is, and so do files with no unit at all, which keep the programs' own unit and kGuessed.

I could keep asking the user and only change what "yes" does. But the question offers no real choice, since saying no just refuses a file that has a well-defined default. A hint after the fact is enough and matches how the other unstated-format cases already report.

Several edge cases need care. Zeros: with LZ the digits fill from the left, so X0015 is 001.5 mm and Y-12 is −120 mm. With TZ or nothing stated, the number is right-aligned against three decimals, so X609600 is 609.6 mm. Signs must survive. A coordinate of zero reads the same in every format, so a file with only X0Y0 should probably not raise the hint. Rounding happens when converting into coarse units: 226.06 mm is 9042.4 steps of 0.025 mm and should come out as 9042. Stated formats must still win. That covers a "; Format : 3.3 / … / MM" comment, a 3.4 comment that shifts every value by a factor of ten, ";FILE_FORMAT", and "METRIC,LZ,000.00" after the unit, and none of these should show the hint. Decimal coordinates such as X1.27 are already converted and stay quiet.

In the reader, the place where the digit count is decided probably needs a metric fallback, plus a flag so the hint fires once per file and only when a nonzero integer actually went through the default. The code that raises the unit-mismatch box needs a look, so that it skips metric integers but still fires for inch files loaded in mm.

For the tests, the METRIC,LZ case expects 60 and −4800 with the new hint. The two metric go-on/stop cases become a single case with no question that yields 39/79 and 118/79, and "same unit family" becomes metric into mm with X1000 giving 100. A new test covers plain METRIC, METRIC,TZ inside M48 with a tool, conversion into 1/10 mil (25400 becomes 10000 and −2540 becomes −1000), M71 after the mark, the silent zero case, both Format comments, and a headerless file that stays untouched.